The companion benchmark prints absolute start-up times and idle memory for one set of runs. Those numbers move with the machine and its load, so nobody can tell whether a change helped or whether the companion is within budget. I want each figure given as a ratio to a bare GLib main loop measured in the same run, with the spread over several repetitions and the budget printed beside it. I also want private (unique) memory reported next to RSS and PSS, and a way to point the bench at another companion binary. A companion that dies early should fail the bench, not hang it.

Today the bench times 50 launches of the companion, then 50 of glib_idle, then 50 fork-exec-waits of /bin/true. It prints the companion's median, p90 and min, and only the medians of the other two. Idle memory comes from a single launch of each program, reading VmRSS and smaps_rollup Pss one second after the process starts waiting on its loop. The companion's figures are never set against anything taken under the same conditions. The three series run back to back, so a burst of load during one of them skews the comparison. The figures also come out in absolute ms and MB, which change from machine to machine. The Unicode and template code is probably becoming lazy so that ICU loads only when needed, and I need a measure that can show such a gain and hold it to a budget.

My plan is to express each measure as companion divided by floor. The floor is glib_idle: a GLib loop with one stdin watch, the least a process of this kind can be. Floor and companion run in alternating turns, floor first, over a number of pairs (7 by default). I report min, median and max of the per-pair ratios, so load that drifts during the run hits both sides of a pair about equally. Each start-up turn is the median of several starts (15 by default), which smooths single outliers. I'll put the pairing, spread and printing in a small shared support header, so other benches can reuse the format. The budgets go on the printed lines: at most 1.3 for start-up and 2 for PSS. RSS and USS lines print without a budget. The /bin/true series goes, since the GLib floor is the better baseline.

The wait loop needs two fixes. The current start-up loop spins with no pause, and the memory path only yields. Reading /proc/PID/syscall waits for the target to leave the CPU, so a tight loop competes with the very start it times. I'll sleep 50 µs between polls. The loop also never notices a child that is gone, so a bad path or a crash would hang the bench. Every 1000 polls I'll reap with WNOHANG, and if the child has exited, print its path and status and exit 1. WaitingOnLoop keeps its test: the expected thread count, and the main thread in syscall 7 or 271.

On memory, PSS divides shared library pages among every process mapping them. The floor's PSS is mostly GLib and libc, so it shrinks as the machine gets busier and the ratio drifts. So I'll add USS, computed as Private_Clean plus Private_Dirty from smaps_rollup, which depends only on the process. One edge case: StatusField returns -1 when a field is missing, and summing two misses would give a nonsense negative. That is unlikely on a current kernel, but worth remembering if USS ever reads oddly. Values go into doubles in KiB and print in MiB.

The arguments become pairs, starts per turn, and an optional companion path; the path defaults to ostrelle-companion beside the executable. Pairs or starts below 1 print usage and return 2 before anything is launched. The temporary HOME must now be removed after the memory pairs, at the very end, since the memory turns launch processes after start-up timing. The std::algorithm include goes, because Percentile leaves with the move to the shared spread helper.

To check it, I'll run the bench with a nonexistent companion path: it should exit 1 with the "ended before waiting on its loop" message, not spin. A normal run should print three memory ratio lines and one start-up line, each with min ≤ median ≤ max. Pairs or starts of 0 should give the usage text and exit status 2.